Pictures attached to notes get reduced when they exceed the note's box. The reducer always wraps the filter horizontally, as if the left and right edges met. That is right for panoramas, but for an ordinary picture it bleeds colour from one side into the other at the edges. Non-panorama reductions should treat each edge as ending there.

Right now reducePicture passes STBIR_EDGE_WRAP for the horizontal edge and STBIR_EDGE_CLAMP for the vertical edge to stbir_resize, with no way to choose. That is deliberate for panoramas, whose left and right edges meet. Note pictures are flat images, though. Now that they are fitted to notePictureBox and reduced when too wide, the Mitchell filter near the left edge would sample pixels from the right edge, and the reverse. So the caller needs to be able to say how the edges behave.

I'm adding an edges parameter whose enum names the meaning (wrapAround or extended) rather than exposing stb's constants. Extended maps to STBIR_EDGE_CLAMP. The vertical edge stays clamped either way. The header gives the parameter a default of wrapAround, so existing panorama callers keep their current behaviour unchanged. fitNote passes extended.

A test should reduce a picture with a strongly different left and right column. It should check that with extended the edge columns don't take on the opposite side's colour, and that with wrapAround they still blend as before.